The rounds picker, and the timer views around it, fetch the run from the app model when they are built, and that lookup can come back empty. So the picker keeps a nullable pointer and, when nothing is there, confirming a choice quietly begins nothing. The mode selection view has the same weakness: with no run it falls back to global settings for durations and ignores mode clicks. The run should be something these views are handed and can rely on, so confirming always starts the chosen rounds. The tests should build pickers with an explicit run.

Today RoundsPicker's constructor takes only a ViewContext and an optional parent. It initialises m_run through RunModel::of(context.model), which returns a pointer that may be null. In confirm() the confirm step runs only if m_run is set, and dismissRequested is emitted either way. ModeSelectionView behaves the same. In buildColumn it looks up the run and falls back to AppSettings::sharedInstance() for durations when there is none. In choose it begins a mode only if the lookup succeeds.

The root problem is that these widgets locate the run themselves, from the model, instead of being given it. That makes "no run" a state every caller has to tolerate, and the tolerance is silent: a picker built without a run lets the user pick rounds, press confirm, and watch the sheet close with nothing started. I would rather make the dependency explicit, so a view cannot exist without a run at all.

So I will add a RunModel& parameter in front of the context in the RoundsPicker and ModeSelectionView constructors, and make the members references. In RoundsPicker, m_run becomes RunModel& and confirm() calls m_choice.confirm(m_run) directly. The canConfirm guard stays, and so does the emit of dismissRequested. ModeSelectionView gets an m_run reference member. It builds the mode cards from m_run.durations(), begins modes unconditionally, and passes m_run to the RoundsPicker it opens in a sheet. The AppSettings include becomes dead once the fallback is gone, so I drop it. An alternative would be to keep RunModel::of and assert on a non-null result. That still hides the dependency in the model, and it keeps the fallback paths around, so it is the weaker choice.

The list and title widgets these views create probably need the run as well. The picker will pass run to TaskChooserView, and ModeSelectionView will pass m_run to TaskTitleField, so both constructors need the new parameter too. TaskPicker changes the same way. Whoever constructs ModeSelectionView must now have a run at hand, and I still need to check those call sites. A reference member also means these widgets must not outlive the run. The run probably lives longer than any timer view, but that is worth confirming where the views are owned.

Behaviour on the normal path should not change. The durations shown on the mode cards now always come from the run rather than sometimes from global settings, which is what the run path already did. RoundsPicker's empty state, list cap of 300 times Kiv::scale(), and object names stay as they are.

For the tests, the Sheet helper in the rounds picker tests takes the run and context and forwards both to RoundsPicker. Every test then constructs it with run() and context() from ChoosingFixture. The TaskPicker Shown helper and the shared chooser table in the TaskChooserView test change the same way, with factories that take a RunModel&. The existing assertions should still hold unchanged: the empty state, grouping and fold, order marks, choosing one title's rows together, cancel beginning nothing, keyboard confirm, and scroll caps. They show that handing in the run is behaviour-preserving, and confirm now always reaches the run the fixture owns.